The Options dialog's tab control needs hot tracking, tooltips and child clipping. Today it gets them only by having its window style rewritten after creation. Callers of the tab control should be able to give these TCS_* styles when the control is created.

Right now TabCtrl's constructor calls CreateWindowExW with a fixed style: WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_CLIPSIBLINGS. Nothing else can be added. OptionTab gets around this by reading GWL_STYLE and writing it back with TCS_HOTTRACK, TCS_TOOLTIPS and WS_CLIPCHILDREN ORed in. Some TCS_* styles, tooltips among them, are probably only acted on when the control is created. So setting them afterward is unreliable, and it is also clumsy. I'll add a DWORD parameter to the constructor that defaults to 0 and gets ORed into the creation style. Existing callers then compile and behave as they do now. A separate setter or a style-fixup helper would keep the same after-the-fact problem.

OptionTab then passes the three flags in its base initializer and drops the GetWindowLongW/SetWindowLongW pair. The WS_EX_CONTROLPARENT change stays, because that one is an extended style. The header comment should say the parameter is for styles beyond child, visible and tab-stop. The existing dialog tests should still see the same tabs and be able to click between them. A test could also check that the tab control's style includes TCS_TOOLTIPS and TCS_HOTTRACK.